The menu that opens from the scene‑template button borrows its look from the canvas and tree context menus. Its text should be one pixel taller than those menus, at a height of 15, while keeping the same face (幼圆) and normal weight. It must still offer exactly "将场景另存为模板" and "管理场景模板", in that order. The dialog also still carries item‑adding and cache‑saving pass‑throughs that only log and forward to the scene commands. Those should go, and a queued add‑scene request should take the dialog's own add‑scene path.

Today OnBnClickedBtnTemplate builds a CMenuXP, calls PrepareContextMenu so it matches the canvas and tree menus, and appends the two template commands. It never touches the font, so the template menu uses exactly the shared context‑menu font. What's wanted is the same face and weight at a height one pixel greater. I won't make that change inside PrepareContextMenu, because the other menus rely on it and must stay as they are. Instead I'll read the prepared font back with MenuFont().LogFont(), override only lfHeight, and hand it back with SetMenuFont. Face, weight and the rest then follow the shared setup automatically. I'll put the height in a named constant in the anonymous namespace rather than leave a bare 15 at the call site.

The dialog's AddItem and SaveCacheTemplate do nothing except open a HandlerLog and forward to m_commands. The scene commands can open those same log scopes themselves, under the same names, so the dialog methods and their declarations in the header can be dropped. Before removing them I still need to check that nothing else calls them through the dialog; the test fixtures call commands.AddItem directly.

OnUserAddScene currently skips the dialog and calls m_commands.AddScene. Routing it through CTembrovaleDlg::AddScene keeps one entry point for adding a scene, so whatever that method does around the forward probably applies to queued requests too. The unique_ptr still owns the request, and a null lParam still does nothing.

A test should open the dialog, show it, and call OnBnClickedBtnTemplate. While the popup is active, it should read the popup's CMenuXP and check four things: lfHeight is 15, lfWeight is FW_NORMAL, the face name is 幼圆, and the item ids are exactly ID_SAVE_AS_TEMPLATE followed by ID_MANAGE_TEMPLATE. Then it closes the popup from a timer so the modal loop returns. Checking the face and weight guards against the override replacing the whole font instead of only its height.